On the report screens, pressing 统计 runs the database loads and the computation before the "正在统计" progress dialog appears, or with nothing that asks it. During a long load the window stops repainting and 取消 cannot stop it. A failure message can also pop up while the progress dialog is still open. The loads should run under the dialog and be cancellable. Messages should appear only after the dialog has closed. A failed, refused or cancelled 统计 should leave the pages already shown untouched.

Today each screen wires 统计 its own way. The ledger screen wraps the report's run in run_guarded with a progress_dialog and then refreshes unconditionally. The daily-ledger view queries outside any dialog and then builds in place. project_report_view::show_pages receives an already-computed result, so the dialog exists only for the build. The loads on ClarquentDoc never consult the dialog, which is why the UI freezes and 取消 has no effect. Building in place, as meiri_taizhang_view does, also means a refused build can leave half-changed pages.

I want one entry point on report_view, run_report(doc, report_run). It opens the dialog once and, while the computation runs, installs a load check on the doc that calls progress.go_on(). An RAII guard removes that check afterward. A cancel after compute returns false. A non-OK result finishes the dialog and then shows the message. The build runs aside inside a report_error catch. Only a build that completes without cancel leads to show(), the swap, and a true return. The header needs report_run.h and a ClarquentDoc forward declaration, and the usage comment for the 统计 button must change. The report interface should return a report_run from statistics() instead of running. Screens call refresh_pages only when run_report returns true. Tests should cover a cancel during a load, an error shown after the dialog closes, and the old source left in place on refusal.